Starting the updater a second time for the same installation should not give two updaters running side by side. Today nothing is listening, so the duplicate check never finds a running copy. The running window should take the second start's request and come to the front.

Right now MainWindow is only a place-holder. It shows the version, channel, news and log, and it turns fatal configuration errors into an exit with code 1. Nothing in it listens for another start. SingleInstanceChecker is a bare class whose checkExistingInstance always returns false, so a second start always goes ahead. I am turning the checker into a QObject that listens on a local socket and emits otherInstanceActivate. It should be a child of the window, not a global, so it lives exactly as long as the window and stays on the GUI thread. MainWindow creates it in its constructor and connects the signal to a new slot, onOtherInstanceActivate. The header comment needs updating to say the window now listens.

The slot reacts only to "#", by calling raise() and activateWindow(). Any other message is ignored, so stray bytes cannot do anything. A test should start one instance and keep its window open, which the driver allows when KV3_TEST_KEEP_WINDOW is set. Then it should start a second instance and check that it exits and that the first instance's window comes to the front on "#" and stays where it is on other messages.